The code formatting across the sources doesn't match what the project's formatter produces. Examples are single-line function bodies, wrapped expressions, include order and access-specifier indentation. Running the formatter therefore yields unrelated churn, which hides real changes in review. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, Control::EstimateSize and Control::FindControl are written as one-line functions with the body on the same line as the signature. The formatter settings apparently no longer allow short functions on a single line, so each should become a braced block with the return statement on its own line. The bodies stay identical: EstimateSize still returns fixedWidth_ and fixedHeight_, and FindControl still returns this when name_ matches and nullptr otherwise.

The same pass touches other files. The WindowBase one-liners get the same expansion. Long calls are rewrapped. In the tests, gtest is sorted after glib and protected is indented by two. I prefer running the formatter over the tree to editing by hand, so the result is reproducible and a later format run is a no-op. No test needs to change behaviour. The check is simply that everything still builds and the existing suites pass unchanged.